The letters used to write card ranks (3–9, T, J, Q, K, A, 2, x, X) are defined privately in the test card notation. The lobby now needs to print plays in that same notation. It should write plays like "333+4" that the test notation can read back. The rank letters should have one shared definition so the two sides cannot drift apart.

Right now the notation file keeps its own RankLetters string, "3456789TJQKA2xX". Ranks() walks the cards, indexes that string by CardRank minus RankLowest, and writes '?' for anything outside RankLowest..RankBigJoker. The lobby's new narration of plays needs the same spelling. If it copied the string, nothing would stop the two from drifting apart, and recorded plays would stop parsing in tests. So I'm moving the rank-to-letter writing into cards/CardText.h as RanksText. Ranks() becomes a thin wrapper over it, and the local RankLetters constant goes away. SuitLetters stays here for now. RankOfLetter still needs a look: if it reads RankLetters, it has to use the shared letters instead.

RanksText must keep the exact current behaviour, including '?' for out-of-range ranks, so existing tests that compare Ranks() output don't change. The header comment should point to CardText.h as the source of the letters. A test should check that a text written by the lobby, such as "333+4", reads back through Card/Cards to the same ranks. It should also check that Ranks() still gives "x" and "X" for the two jokers.